The maintenance tests for backing up several databases at once script the test server's reply in a way a real SQL Server never answers: each database's backup is closed as if it ran inside a procedure or EXEC'd text. BACKUP actually runs in the batch itself. The scripted replies should match that, so the success case and the case where one database is refused still prove that every message is read and reported against a realistic reply.

Both backup tests answer the single batch that contains BACKUP DATABASE with a script. For each database it sends the server's 4035 "Processed … pages" info, or the 3201/3013 errors for a refused one. Each database's part is then closed with DoneInProc, carrying Final or Error, with pauses in between and a last Done(Final) at the end. DoneInProc is what a server sends for statements run inside a procedure or EXEC'd text. The backup statements run directly in the batch, so a real server closes each one with a plain DONE. The current scripts therefore only show that the client copes with a stream it will not meet in practice.

I am not wrapping the backup in EXEC to make DoneInProc correct. The command itself stays as it is, and only the scripted replies change. Each DoneInProc becomes Done with the same flags, so Final stays Final and Error stays Error. The infos, errors, pauses and the closing Done(Final) stay as they are, and I add a comment saying why each statement ends with DONE.

The risk this brings out is a client that probably treats the first DONE as the end of the whole reply. That would drop the second database's messages, or stop reading after the first refusal. The tests should still show that the success run reports both databases' page counts. They should also show that the refused run is read to the end and shows every 3201 and 3013 message, across the pause. If the client fails either, the reader needs a look.